When a host (the plugin or the test host) is torn down, the engine's own worker thread can still be running and call the host's wakeMessageThread through the connection after that connection is gone. Teardown needs a clean order so that these late wake-ups never reach a dead connection.

The engine owns a setup object that runs a worker thread. That thread wakes the message thread through the host at any time. Both JucePlugin's destructor and TestEngineHost's destructor reset the connection first and the engine after it. So there is a window where the worker is still alive and can call through a connection that no longer exists. Nothing on the engine's public face lets the host stop that thread early. I'll add a small stopWorker on the engine that forwards to setup.stopWorker(), and document it as the call the host makes before it removes what those calls reach. The setup side probably needs that method too, and it should join the thread. That needs a look.

Reversing the resets instead, so the engine goes before the connection, would also work. But it ties correctness to member order and leaves the hazard implicit. An explicit stop is clearer, and it works in both hosts. In JucePlugin the engine may be null, so the call needs a guard. stopWorker should be idempotent, since the engine's own destructor probably stops the worker again. A test should destroy a host while a rebuild is pending (isRebuildPending true) and check that no wake-up arrives after the connection is reset.